A path record in csl_paths can only be checked for layout and equality. There is no supported way to fill in its class, length, angle of arrival and propagation loss, or to read them back. Callers need a single operation that sets all four fields and refuses a class outside the enumeration without changing the path, plus simple accessors for each field.

Today the path type is a 12-byte record. The header pins down its field offsets, and the existing tests only compare paths, for example showing that padding plays no part in equality. Client code has to poke the fields directly, which bypasses any check on the class. I am declaring set_up alongside length_of, angle_of_arrival, class_ and propagation_loss in csl_paths. Following the style of the tonal constructors, set_up validates before it writes. An out-of-range path_class throws csl::range_error, and the path is left exactly as it was, so the validation has to happen before any field is assigned.

The test pins down a round trip. It fills a secondary path with a non-trivial length, a negative angle and a negative loss, and reads each value back through its accessor. Then it calls set_up with class 3, the same value the image_of test already rejects. It expects the throw and checks that the path still equals a copy taken beforehand. The test file now needs csl_exceptions.hpp.